The panel tests use fixture names that describe nothing. The shared base fixture has a generic name that hides what it sets up: a live panel inside a shown window. The fixtures built on it carry a redundant "Test" suffix, so the report prints names like SettingsDamageTest.ReadableFilesStayAndLoadInSilence. Fixture and suite names across the panel test files should say what each one provides and read cleanly in test output. The tests themselves must not change, so filters and failure reports stay easy to read.

All panel tests build on one base fixture, PanelTest. It creates the panel, its window (the menu tests call window->isAlwaysOnTop() and the startup fixture waits for window->isShowing()) and the settings folder. Four fixtures derive from it. SettingsDamageTest overrides TearDown to reset `restarted` before handing back to PanelTest::TearDown. PanelStartupTest overrides SetUp to release cached images, call PanelTest::SetUp, and wait until the window is showing. The parameterised classes SettingsDamageCases, PanelClick and RateItem also inherit from these fixtures. Google Test uses the fixture's class name as the suite name, so these names appear in every report and filter.

I will rename the base to PanelInWindow, because what sets it apart is the panel sitting in a real window. The derived fixtures lose their suffix and become SettingsDamage and PanelStartup. I am renaming outright rather than adding an alias. An alias leaves two names for the same thing, and new tests would probably keep using the old one. Each TEST_F line has to follow the rename. So does every explicit base call, such as the TearDown chain in SettingsDamage and the SetUp chain in PanelStartup, and so does every base-class list. A missed one fails to compile, so the compiler catches anything I overlook. The helper deliverPostedMessages is becoming flushPostedMessages in the same pass, so its call in the factory-defaults test has to change too.

Some names stay as they are. SettingsDamageCases keeps its name, and so does its INSTANTIATE_TEST_SUITE_P with the name generator that returns info.param.name. The click and rate suites keep theirs as well, so parameterised test names stay stable. Suite names do change for every TEST_F, though. Any CI script or saved --gtest_filter that names the old suites probably needs a look.

No behaviour changes, so no new test is needed. I will build all the panel test files and list the tests. The count should match what it was before, with only the suite prefixes different. Then a full run should pass exactly as before.